The log says almost nothing about how a playback run went. A run that ends by itself adds no line. Stopping adds only "Stopped" and pausing only "Paused". Errors such as an invalid device port appear only in the status bar, and the next message overwrites them there. The log should keep each status message as it appears. Each time a run stops, pauses or ends, it should also record which record the tape was in and how much tape time had played. That way the log remains a usable history of what was played and why it stopped.

Right now the status bar is the only place that says why a run ended. The playback tests assert that the log is unchanged apart from the start message: a run that ends by itself "logs nothing more", resuming "logs nothing", a stop logs just "Stopped", and a refused play on a bad port leaves the log as it was. So once the status line changes, the outcome of the run is gone, and nothing anywhere says where on the tape it ended.

I want every status message mirrored into the log, minus the status bar's leading space (" Error: Invalid device port" becomes "Error: Invalid device port"). When a run ends, pauses or stops, that line should carry a suffix: " – ", then the record the tape position falls in, then "m:ss of tape played". Before the first record that is "Tape start". Resuming logs "Playback started", so a pause and resume together read as "Playback paused – Second, 0:00 of tape played", then "Paused", then "Playback started". The played time should come from tape cycles, the same measure the progress display uses: cycles at the end position minus cycles at the start offset. It should not come from wall time, so that it is exact and reproducible. For the test that checks runs ending by themselves, a successful run has played the whole tape from its start offset, and any other ending has played 0.

The awkward case is a run that starts past the tape's end. There is no record there, so the record part and its comma are left out and the time is 0:00. The progress code currently falls back to origin 0 when tape_cycles_at finds no position. That would treat such a run as starting at the tape's beginning. In player_progress_start I instead return early when there is no position, and only on a fresh start; a resume keeps its origin. A file that cannot be opened likewise has no place on the tape, so the log gets "Playback over: Unable to open file – 0:00 of tape played" with no record. The stop case must name the record the run started in, Second or Third depending on the selection at the time the run began, and not the record the button has already moved the selection to.

Mirroring status text into the log affects other tests. Attaching a disk image now also logs "Attached: <path>". A refused image logs its "Error: Cannot play …" line before the detailed reason. The tape-check test can no longer expect that line first in the log, only somewhere after a newline. While I am in those image tests, the index view has a playing-mark column ahead of the store columns, so looking up the view column by idx_column_info hits the wrong one. An offset constant for the first store column makes that explicit, and the remaining lookups are probably worth a check.

The tests should pin the exact log text in every case: an end by itself with and without a record, a stop, a double pause and resume followed by success at 0:01, a port error, and a file that fails to open. They should also confirm that the progress label and update count still behave as before.